The settings file's chain holds names only. Anyone who writes an entry the way --service takes it, such as a name with "=ROOT" after it, gets that entry dropped as an unknown service. The services dialog also lists whatever chain the window is running, so a chain given by --service or QUORVANE_SERVICE looks as though it is the saved one, and pressing OK saves it.

The file should accept "NAME" or "NAME=ROOT". A bad root should drop only the root and say so. The dialog should edit the saved chain, or the build's default, and say where this run's chain came from.

Today ReadSavedServices joins the chain key into one comma-separated string and splits it again. It trims each piece and keeps the piece only if ServiceNamed accepts it. Anything else goes into the problems list as an unknown service. So "deepl=…" is reported as an unknown service named "deepl=…", and the whole element is lost. The file is meant to hold the chain the way --service writes it, with a root on an element taking precedence over the root in the service's fields. To support that, the reader has to understand the "NAME=ROOT" form.

I'll pull the per-element logic into a small helper. It takes the part before the first '=', trimmed, and returns nothing, with the same unknown-service message, when ServiceNamed rejects it. If there is no '=', it returns the bare name. Otherwise it rebuilds the element as "name=root", keeping everything after the first '=' and trimmed, so a root that itself contains '=' survives. It then checks the rebuilt element through ParseServiceChain. If --service would refuse it, I keep the name and drop only the root, adding a problem that says the address is invalid. I don't want to drop the whole service: the user clearly wants it, and only the address is wrong. Reusing ParseServiceChain keeps the file's rules identical to the option's rules, rather than needing a second root validator. An element like "deepl=" with an empty root most likely fails that check and falls back to the bare name.

WithSavedFields currently mutates a ServiceChain in place, and both callers guard on the optional first. I'll have it take and return a ServiceChainOrError, passing an error through untouched. That way ChosenServices and ChainOf can each be a single expression.

ChainOf currently returns nullopt when the saved chain is empty. That is wrong for the dialog now: when the run's chain came from elsewhere, the dialog needs to show what is actually saved, and "nothing saved" means the build's default. Calling ChooseService with no option and an empty environment value gives exactly that fallback. It also gives one consistent way of parsing, so ChainOf now returns ServiceChainOrError. Its callers, which probably include the window code besides the dialog, need a look, because they used to test an optional.

ChosenChain gains an origin. It is Option when --service was given. It is Saved when QUORVANE_SERVICE is empty, which covers both the file and the default. Otherwise it is Environment. An empty environment variable counts as unset here, and that should match how ChooseService treats it; I'll check that. The dialog then takes the window's chain together with its origin. It lists the window's chain only when the origin is Saved, and otherwise lists ChainOf(saved). It also shows a line naming --service or QUORVANE_SERVICE and that run's services.

Tests should pin down several things. With --service or the environment variable set, the dialog shows and saves the file's chain, not the run's chain, and says which source is in use. A saved "NAME=ROOT" element still reads back with its root after OK. An element with a bad root keeps the service and reports a problem. An unknown name is still skipped with the old message.